When pass 0 or 1 stops on a fatal limit, such as too many constants, labels or macros, the reason only appears as a popup message. The error file and listing are left empty or incomplete. Each fatal stop should write its text to both files before the run ends, so the cause can be found afterwards.

When the constant table is full, enterConstant calls closeOutputFiles first and then showMessage. So the abort text reaches the user's window but never reaches the error file or the listing. The other fatal sites have the same gap: labels, macros, recursive includes and the address table each call showMessage and set fatalError by hand. I'm moving all of them onto the shared reportFatal, and the test for each limit will then expect the same text in both .ERR and .LST. Here the order matters. The report has to be written while the files are still open, so closeOutputFiles moves after it, and I'll add a comment saying so. The guard itself stays as it is: the count holds at capacity, and the .EQU writer reads only filled records.

writeConstantFile still closes .EQU with a bare fclose. I'll switch it to closeOutputStream with run.files.equName, as writeRamFile is doing, so that a failure on close is probably handled the same way for every output file. The driver test should cover the constants case. It needs one more EQU line than the limit, and it should check that the popup text, the .ERR text and the .LST text all match the "CONSTANT (C4096)" abort message. It should also check that the stale .JMP is removed.